While a program is being received, the dialog only shows the byte count. Before the controller starts sending, or after it stops partway, nothing on screen shows whether data is arriving or how long the line has been quiet, so a stall looks the same as a slow send. The receiving dialog should say how long no data has come while the line is silent. While bytes flow, it should show the rate the line actually carried, never more than the line's speed allows. The final byte count must still be correct when the receive ends.

Today the receiving dialog reacts only to count updates from the session. The whole-receive test reads the shown count at the moment the session emits progressDestroyed and expects it to match what was stored. Nothing tells the user about time passing when no count arrives, because the count simply stands still. To show silence, the status has to be driven by a timer rather than by counts. The shared progress dialog base is the right home for it, so the sending and receiving dialogs behave alike.

The plan is for CProgressDlg to gain a status line under the counts, refreshed every kRefreshMs. Once nothing has moved for kStallAfter, the line says what the transfer waits for and since when; for the receive this is "No data for m:ss". Otherwise it shows "Rate: N bytes/s" over the last seconds. Count updates come with every port read, which can be thousands a second on a fast line, so the plan is also to draw them at most every kShowIntervalMs, with the first drawn at once. That has a side effect here. At progressDestroyed the last count may still be waiting for its redraw, so the whole-receive test has to call ShowPendingCount before it reads the label, which is what the last redraw would have shown anyway.

The new receive test should pin down both states and the move between them. I start the simulator with --pace on a 9600 baud, odd parity, 7-bit, 1 stop line. Before anything is sent, the status must match "No data for 0:0" plus a digit. Then I arm a stall at byte 3000 and send a 300-line program. The status must switch to a rate, and that rate must be at most 960 bytes/s. That bound is 9600 baud over ten bits per character: start, seven data, parity and stop. Afterwards, when the simulator stops at the stall point, the silence message has to come back. Using the real line framing here keeps the bound honest rather than a loose guess.

One edge case is a rate computed from raw read sizes. A pseudo-terminal hands over large chunks at once, so without a cap the shown rate could probably jump well above what the line carries, which is why the test checks the upper bound. The test also saves a screenshot while the rate is showing. Finally, it cancels and checks that the session is no longer busy, so a receive stalled mid-program still ends cleanly.